The print preview feels sluggish while it builds a long document. The window's first paint waits on the build, the first page appears late, and the window keeps redoing its layout and scroll bars during the build. The first page should appear quickly, and the preview should update smoothly while the rest is laid out.

Today `Slice()` lays out pages for up to `SliceMs`. It calls `HasMorePages()` before each `RenderNextPage()`, which probably lays each page out twice. After every slice it hands the new pages to `FPreview->AppendSourcePages`, updates the progress bar and, when pages were added, calls `ShowStatus()`. The preview therefore relayouts and resizes its scroll bars many times a second, and the status label's changing text relayouts the dialog as well. `changeEvent` also starts the build synchronously, so the first paint waits for it.

I will check `PageStart() >= End()` instead of `HasMorePages()`, and break out of the slice as soon as the first page is known. Pages are handed to the preview in a new `ShowLaidOutPages()`, at most every `ShowEveryMs`, timed by `FSinceShown`. `EndBuild()` must call it too, so the last pages are not lost. The build is started through a zero-delay timer, with activation and visibility checked again. The status label gets a fixed size. A test should pin down that the final page count equals `FStarts.size()`, and that a failed render ends the build.